Several levels bring in mechanics that the instructions pictures never explain. These include key hatches, cyan heroes, flat check floors, launcher and turret colours, trap spikes, moving spikes and crushers, reset levers, monster guns, twins and strobe-switching levers. Each of these levels needs its own lesson picture. The existing level 2 cyan lesson says nothing about blinking lasers, and the laser lesson does not show that lasers can also lie flat. The list of lesson ids the catalogue exports is written out by hand, separately from the lesson table, and the two drift apart. Text that runs off a board is clipped with no warning.

Today the lesson function keeps a static map from id to drawing function inside itself. The catalogue, in another file, has its own hard-coded list of eighteen ids that it loops over to export the gui/instructions pictures. Any new lesson has to be added in both places. If one place is missed, the lesson either goes unexported or the lesson function throws "no lesson". I am about to add eleven new lessons, so the duplication is worth removing now.

I will pull the map out into a function-local static table, reached through one accessor. The lesson function looks ids up in it, and a new lessonIds function exposes the keys. The map orders keys as strings, which puts "10_1" before "2_1". The comment in the code says the review sheet shows them in level order, so lessonIds sorts the ids by their numeric pair, split at the underscore and parsed with stoi. Every id in the table has exactly one underscore with numbers on both sides, and a malformed one would throw from stoi on first use. That seems the right failure. The result is cached in a static vector, and the header gains the declaration plus the string and vector includes. The catalogue then loops over lessonIds instead of its literal list. It also exports two trap marks for directions 1 and 3, because levels place those over trap cells.

Several new boards use tight coordinates, and the font draws text past the canvas edge without complaint, so a long line would quietly be cut. I will make Board::text throw a logic_error naming the string whenever x plus the ink width at size 16 crosses the board width minus 4, or y plus the cap height crosses the height minus 4. A bad layout then fails when the catalogue is built, not after someone looks at the exported picture. This depends on PixelFont offering inkWidth and capHeight at size 16, which I need to confirm. The check also covers the existing lessons, so any of them that already overflow will start throwing. I have to render all of them to find out.

The cyan lesson gets two header lines instead of one, a taller board and a laser drawn between two end nubs in the flash column. In the dark column only the nubs remain. Level 2's first flashing objects are red lasers, and players should connect "blinking" with "cyan-like" visually. The laser lesson moves its vertical beam a little left and adds a horizontal beam between nubs, because lasers also lie flat across shafts.

The new boards reuse sprites that already exist: keyTile, doorShutter, checkBar rotated, wallGunBlock, oneShotPlatform, projectileOrb, spikeFacing, monsterSprite, pressurePlate and the cap and dots helpers. A small gunRow helper draws the gun, what it sends, and the caption beside it, so the launcher and turret colour boards share one layout. The trap lesson builds a floor tile with trapMark drawn over a wall tile. trapMark comes from the other file and rotates by spike direction. The twins board sizes its caption offset from the width the R key cap returns.

For testing, I want every id in lessonIds to render without throwing, which also enforces the text-bounds check. lessonIds should come back in numeric level order, with "2_1" before "10_1" and "9_2" before "10_1". Looking up an unknown id should still throw invalid_argument with "no lesson " plus the id. It would also be useful to assert that the catalogue exports exactly the ids from lessonIds.